The report print preview and the code that writes its PDF and CSV files still have their Portuguese wording typed inline. That covers the window title, the toolbar actions, the save dialog captions, the error box title and the failure messages. Other screens already read their wording from the shared texts header. Because these strings are scattered, the wording of this screen cannot be reviewed, kept consistent or changed in one place. I want these strings in the shared texts, and I want exactly the same words to appear to the user as today.

The report printing code builds its user-visible wording inline. `paint_document` throws a `platform::Error` with "Não foi possível imprimir o relatório." when the painter does not become active. `write_pdf` does this when its probe file cannot be opened, and `write_text_file` does it when opening or writing fails. In both of those the message is put together by concatenating "Não foi possível gravar o arquivo ", the path and a period. `preview_report` sets the dialog title by appending the report title to "Visualizar impressão - ". It adds "Salvar PDF" and "Exportar CSV" actions to the preview toolbar, passes "Salvar como PDF" and "Exportar linhas (CSV)" as the save dialog captions, and uses "Erro" as the message box title in three catch blocks.

The shared texts header already holds wording such as `Proximo`, `Ultimo` and `EscolherProduto`. This screen simply never adopted it, so I'm moving these strings there under a comment naming the print preview and its files. `Erro` is used here as a texts constant but isn't among the new additions, so it probably already exists in that header. I should confirm that before building. This file also needs to include "texts.h".

The two composed strings matter most. Concatenation hard-codes where the variable part goes, and that blocks any later translation or rewording. I'm defining them as templates with a `%1` placeholder and filling it with `QString::arg`. For the file error, that means `QString(texts::ArquivoNaoGravado).arg(path).toStdString()`. It keeps the period after the path and returns to `std::string` for `platform::Error`. The title becomes `QString(texts::VisualizarImpressao).arg(qs(r.definition.title))`. I could keep `+` concatenation with a prefix-only constant, which is what the code suggests, but then the constant's meaning depends on its call site. A full template reads as one sentence in the header.

There are a few edge cases with `arg`. The path or title could contain something like "%2", but `arg` only replaces the lowest-numbered marker in the template and inserts the argument text as-is, so that's fine. The header constants are `const char*`, and `QString(const char*)` reads them as UTF-8, which is what the accented characters need. Before, the file error went through `std::string` concatenation of a UTF-8 literal and `path.toStdString()`, and now it goes through `QString` and back to UTF-8. The bytes should match. The file filters "PDF (*.pdf)" and "CSV (*.csv)" stay inline because they are patterns rather than prose. The default file names built from `r.definition.code` also stay as they are.

I'm not changing behaviour. The same conditions still throw. `write_text_file` still checks that the byte count written equals `text.size()`. The probe in `write_pdf` still runs before `QPdfWriter` is created. The catch blocks still show `e.what()`. The getSaveFileName call for PDF gets reflowed only because the line length changes. Other callers that might match on the error strings need a quick search, but the resulting text is identical anyway.

A test should check that `write_text_file` aimed at an unwritable path throws an error reading exactly "Não foi possível gravar o arquivo <path>." with the path substituted and the accents intact. It should check the same for `write_pdf`. The test should also open the preview dialog for a report with a known title and assert that the window title is "Visualizar impressão - <title>" and that the toolbar gains actions with the expected labels.